When reading a gzip member, the stream exposes the trailer's CRC and data size, but nothing ever compares them with the data that was actually decompressed. A damaged or mismatched file therefore reads as if it were fine. Users need a way to learn, after reading a member to its end, whether the trailer agrees with the data. The header should also state the exact error text for gzip framing combined with a key.

The header comment describes how the stream behaves at the edges. It says that get_gzip_crc() and get_gzip_data_size() hold the 8 trailer bytes that follow the deflate data once the member has been read to its end and the stream closed, and 0 otherwise. It also says these values are never checked against the data. Gzip framing combined with a key is refused with an internal error, but the comment gives no message text. The comment also carries the reasons behind two of the choices and the default constructor arguments, which makes it long. I am adding verified_end(), which compares the stored trailer with the CRC and length of the data that was actually delivered. That lets callers detect corruption without doing their own CRC pass. In the header I cut the rationale down to a pointer to the README, name the exact error string "Gzip framing cannot be combined with a key", and keep the rule for a cut cipher body: its whole blocks are delivered, then last_error() reports NUV_ZSTREAM_CRYPT_ERROR.

verified_end() must not report success when the trailer was never captured, that is when the member was not read to its end or the stream was not closed. Those trailer values stay 0, and 0 could match an empty member by accident. I still need to check how the data size wraps for large members before I write the comparison.

Tests should cover these cases:
- A full read and close verifies.
- A flipped CRC or size byte fails.
- A partial read does not verify.
- Gzip framing with a key yields exactly that error text.

The README needs the rationale and the default arguments that move out of the header.